Album folders whose names are not valid UTF-8 disappear from the library scan and nobody is told, so the operator cannot rename them. A crash during an atomic write of an album's titles file can also leave its temporary copy next to the real file, and these pile up in the album folder. The scan should name every such unreadable album folder in a warning, and each titles rewrite should clear away the stale copies left by earlier interrupted writes.

Today the platform file helpers list a folder only through Qt, which decodes names as UTF-8. A name whose bytes are not UTF-8 cannot be opened under any string we hold, so it never appears in a listing. I want a helper that walks the folder with std::filesystem over the raw bytes from QFile::encodeName. It runs a fresh QStringDecoder on each filename and, when that decoder reports an error, returns the name passed through decodeText so it can be printed. I need the decoded result assigned, because the decoder only runs when the conversion happens. Passing error_code to directory_iterator means a folder that is missing or cannot be read gives an empty list rather than an exception. The caller keeps only names that contain "__" and warns about those.

QSaveFile writes to a temporary file named after the target plus a dot and six letters or digits. If the process dies before commit, that file stays behind. Before each write I want to list the folder with the glob "name.??????" and remove an entry only if it fully matches an anchored regex built from the escaped filename. The glob's "?" also accepts punctuation, so the regex does the real check. Escaping matters because titles file names could contain regex metacharacters.

A test should cover three things: a folder with Latin-1 bytes is reported, a valid UTF-8 name is not, and only exact six-character alphanumeric leftovers are removed.